The drawing layer needs the program-wide display scale to size connectors, but today the scale is declared in a header that belongs to the views. The scale should live with the drawing code, and the filters and rows that use it should keep building without edits.

Today this header declares DisplayScale(), which returns a mutable float reference, and UsableDisplayScale(), both in varnholt::view. The comment says the scale is 1.0 until the main frame sets it from the screen's resolution and is the page's scale during printing. The drawing code now needs this scale for connector sizes. Having the drawing layer include a views header for it would make it depend upward on the views. So I am moving the declarations into views/draw/display_scale.h, keeping the same namespace and signatures. This header shrinks to a forwarding include, so existing includers need no change.

Rewriting every include site is the other option. Forwarding is cheaper and lets that happen later. The definitions in the .cpp probably need to move too, and the build files need checking for this. A test only needs to pin down that DisplayScale and UsableDisplayScale resolve through both include paths and behave as before.